The LZW decoder for GIF image data is tied to the GIF frame object. It reads the frame's size, its interlace flag, its transparency and its pixel buffer straight from the frame. Frames need to be decoded later, on demand, from just the bytes, a shape and an output buffer. The fuzzer and the tests have to keep switching the decoder's reference path as they do now.

At present Decoder takes a TGIFSubImage and, inside Run, frees and reallocates the frame's PixelData. It checks the picture size and works out the fill index from GraphicControl. The reference-path switch lives as gifdecoder::ForceReferencePath in namespace tbx. I am moving the decoder into tbx::lzw so it takes a stream, a plain frame shape (width, height, interlaced, fill), an output pointer and a warnings sink. The buffer allocation and the size check then belong to the caller, which probably still needs a look so they happen in the same order as before. The switch moves along with the decoder and becomes lzw::ForceReferencePath.

This fuzzer only sets that switch from the last input byte, so here I just rename the reference. The other tests that toggle the switch need the same rename. A test should feed bytes, a shape and an output buffer directly. For sound, interlaced and truncated data it should pin the pixels, the fill of pixels the data never reach, the warning texts and the stream's end position. It should also check that walking the data without an output gives the same warnings and the same end.